Two things go wrong on the main window. After a successful login, the login panel is hidden, but Enter in its password box, Enter on the window, or its login button can probably still run the login again. That must leave the session alone: no messages, menus and tables still open, and uncommitted work still uncommitted. Second, a design menu item whose template file is missing opens the designer on whatever template was loaded before, so that one could be saved under the wrong name. Instead, the user should be told which file is missing, and no designer should open.

Today the design items load their template into dm->frReport1 and open hal::ReportDesigner. When the file is missing, the load is skipped and the designer still opens on what the component held. The existing test pins exactly that: after istatistik.frf opens, triggering dxBarRusumTasarim opens a second designer, and fileName() still ends with istatistik.frf. That is the hazard. The user thinks they are editing the rusum template, saves, and the statistics layout lands where it should not. I want the missing file named in a message that contains rusum.frf. No designer should open, and frReport1 should stay as it was.

I considered clearing frReport1 and opening an empty designer, so the user could start a fresh rusum template. But that still opens a designer on something the user did not ask for, and it hides the fact that the file is gone. Refusing and naming the file is the smaller, clearer behaviour. Leaving frReport1 untouched also means the earlier template is not damaged. The designer's open count should stay at one and exactly one message should appear. I will rename the test to say this and keep the check that no stray messages appear before the missing-file case.

For the login, my suspicion is that the login handler stays reachable after success. Panel1 is hidden, but its button is probably still the default button or still receives Return, and the password field's return handling probably still fires. Running login a second time would likely reconnect or commit-retain and reopen the data sets. That would silently commit whatever the user has pending, which is the real damage. The fix probably belongs in the login path itself: once a user is logged in, a second request is ignored. Disabling individual widgets alone would be weaker, because the keyboard, the window and a direct click() would each need their own guard.

The new test should pin all three entry points after a real login. It sends Return to cxTextEdit2's line edit, then Return to the window, then calls cxButton1->click(). Before that, it inserts a row into kmsy through dm->IBSQL1 without committing. Afterwards it expects no messages at all, Panel1 still hidden and the menu bar visible. It also expects TblMustahsil and tblsabit still active. A separate Session on the same database must count zero rows in kmsy, which proves the transaction was neither committed nor restarted. Using a second connection matters: reading through dm would see its own pending row and prove nothing.

Edge cases to keep in mind: the ModalScript must be in place before show() so any unexpected box is counted, not left blocking. The first login must be asserted to have succeeded before the presses, or the test could pass vacuously. For the design test, the later check on frReport1's file name guards against the load half-happening before the refusal.